The "+iocontrol" value word is only 32 bits today. Because of that, a file position or size past 2 GiB can't be reported or set through TELL, seeks or the bytes-available query. TELL on a large file fails instead of answering. Files larger than 2 GiB should seek and tell correctly, so the value word needs to hold 64-bit positions.

Today IoControlHook passes an int32_t* value. io_control copies its int32_t argument into a word and hands that to each hook. The file back-end tracks positions as 64-bit internally, but put_position gives up with ST_BAD_SEEK once a position exceeds INT32_MAX, and its header comment says as much. The document back-end narrows its position and remaining size to int32_t. Clamping everywhere treats the symptom. Widening the word itself is the real fix, because every back-end already computes in 64 bits.

The change to the signature ripples outward. It reaches this header's console_iocontrol_hook, control_nothing, the embedded, document and file back-ends, io_control and its result pointer, and the mock's control_out. Now that offsets can be huge, the embedded back-end's current+offset and end+offset sums could overflow. I will bound the offset to ±2^32 before adding, since data that lies in the block can't reach that far anyway. clamp_position there still caps at INT32_MAX, which is fine for embedded text. Callers of io_control elsewhere probably need a look to confirm they pass 64-bit values. Tests should pin down TELL past 2^31 on a file, a seek from the current position by an extreme offset on an embedded entry, and the mock logging a 64-bit value.